Every benchmark program carries its own copy of the median helper, and the SQLite benchmarks also copy the bare-statement runner. The copies have already drifted: some guard against an empty sample list and some do not. The benchmarks should share one implementation, so the reported medians are computed the same way everywhere and fixes only need making once.

This save-room benchmark against Postgres defines its own median in an anonymous namespace. That version sorts a copy of the vector, returns 0 when it is empty, and otherwise takes the element at size/2, which for an even count is the upper middle. The Postgres fetch benchmark has the same copy. The SQLite ones index without the empty check, so an empty vector there is undefined behaviour. The SQLite relationship benchmark also has a BareQuery class that the SQLite fetch benchmark duplicates inline, without the binding code. I will move median into a shared bench namespace, with BareQuery beside it, and use bench::median here.

The shared median must keep the size/2 choice and the 0-on-empty guard so the printed numbers do not shift. Averaging the two middle values would be more textbook, but it would change the reported figures. This file still sorts roundTrips itself and indexes roundTrips at size/2 directly, and I will leave that as it is. I should check that the std::sort this file still uses keeps its algorithm include, and that the new header is in the include path for every benchmark target. A small check should confirm that median returns 0 for an empty vector and the upper middle for an even count.